The command line cannot explain a failed unit answer the way the window does ("the unit did not answer within 5.1 s"), because that wording belongs to the window's code. Both front ends should give the operator the same sentence, from one source.

Right now this header declares answerFailureWords itself, next to uploadFailureWords. The function takes a UnitAnswer, a byte timeout and an answer timeout, and its wording appears to live with the window's link code under ui/link/answer_words. The device layer only reports the answer and the timeouts that applied. A command-line front end probably should not depend on the UI layer just to borrow a sentence. Writing a second copy of the wording there would let the two drift apart.

So I'll move the answer-words header and its source into device as device/answer_words.h, and reword its comment to say both the window and the command line use it. Here I drop the local declaration and include the device header instead, so existing callers of this header still see answerFailureWords and the function is declared in one place only. Every file that included ui/link/answer_words.h needs its include changed, and the build lists probably need a look too. A test should pin the exact text, for example "the unit did not answer within 5.1 s", so the move cannot change what either front end says.